The bicubic row routines for SSE2 and AVX2 each carry their own inline float-division-and-truncate code. The header comment repeats a long exactness proof for that code. Other SIMD code has its own per-backend divideTruncating too. The bicubic kernels should use the one division shared by the SIMD lane types, so there is a single implementation to trust. The header should point to it instead of re-proving it locally.

At present the SSE2 interior loop converts the tap sums and the divisor to float, divides with _mm_div_ps, and truncates with _mm_cvttps_epi32. The AVX2 loop does the same on two pixels per register, with a separate 128-bit tail for an odd count. Two other backend structs define divideTruncating themselves. I will move the division onto Sse2Lanes::divideTruncating and Avx2Lanes::divideTruncating, which take integer registers. That means the divisor is built with _mm_set1_epi32, not as a float. It also means the duplicate divideTruncating and zero() in the derived structs are dropped, so that the ones in the shared lanes (to be checked) are used.

For AVX2 I am not keeping a 128-bit fallback. Instead an odd final pixel is put in both halves through j = min(i + 1, count - 1), and only 4 bytes are stored when j equals i. I am trimming the header comment to say the division is exact because a channel sum is under 2^24 in magnitude. The full rounding argument should probably move next to the shared routine. Tests should compare the vector output with the scalar truncating division for odd and even run counts, covering negative sums and the largest sums.